Calculated fields and fictive keys are not wired into translator startup. Their unit is never initialized, and the RTL's streamable classes are not registered before the translator units run. Calculated fields should be set up at startup, and streamable classes registered before anything depends on them.

The startup table Units lists init/finalize pairs that run in order, with finalizations in reverse. It begins with the message table, then data types, quilts, criteria, storages, data elements and derived data types. Row code now asks fields about IsCalculated, IsFictive, FictiveSource and HasValueOnSubTotal. TDataField and TSingleton now carry RTL_CLASS_INFO. Nothing yet initializes the calculated-field unit, and nothing registers the RTL classes first. I am adding platform::rtl::RegisterRtlClasses as the very first entry, so class info exists before any unit creates components. It has no finalizer. InitCalcFields also has no finalizer, so teardown order is unaffected.

InitCalcFields goes after storages and before data elements. Calculated fields probably need rows and criteria to be ready, and data elements may create calculated fields. Initializing them later would leave that window open. I need to check that InitCalcFields does not depend on data types from a later unit. A test should start the translator, confirm that a calculated field reports IsCalculated, and confirm that streamed TDataField classes resolve.